When the adapter list or the adapter rows come back as JSON that parses but has the wrong shape, the error only says things like "missing field `disabled`" or "invalid type: map, expected a sequence". It gives no location. Syntax faults already end with "at line N column M". Shape faults should name the place too, so that bad tool output can be found in a long or multi-line reply.

Right now `JsonReader::positioned` turns a byte index into "at line L column C" by walking `text_` and counting newlines. Because it is a member, it is only available while parsing. After `read_json` returns, the record readers hold a `JsonValue` tree that has no memory of where each node sat in the text. They have nothing to point at. I need two things. The line/column formatting has to be a free function over any text. Each parsed value also has to carry an offset. I'll give `JsonValue` an `end` field, one past its last byte. It is cheapest to record this once, in a thin `parse_value` wrapper around a renamed `read_value`. That way every array element, member value and top-level value gets it without touching each branch. `positioned` then just delegates.

The free function clamps `index` to `text.size()` so a stray index can't read past the text. Faults then point at the offending value's last byte, matching how syntax faults point. The adapter-row and DNS-list callers need to pass `out` and the relevant `end`. I'll test `end` for nested values, including across a newline, and also an index past the end. For the readers, I'll pin the exact messages with line and column.